The damaged-settings test runs each search window against corrupted saved files, but it does not cover the new "Verifica del caso" window. That window reads the same saved wheels and options as the number, pair and triple searches, so a damaged file could break it without any test noticing. It should be held to the same standard. When the saved wheels are unreadable, it should give the same messages. The search should still complete, and opening the chart and the chance figures for a cell should work over the damaged draws. The other search windows should also be checked to give non-empty chance figures.

The test today handles "numeri", "ambi" and "terni" together. It builds the matching FinestraRicerca and runs the search. It requires Stato_Ricerca() to reach 3, then opens the chart for column 0, row 1, and toggles the status bar. In messaggiAttesi, the same three names, when the wheels are unreadable, expect "Selezionare almeno una Ruota!" plus "Impossibile registrare" when the folder case applies. The chance-test window is probably built on the same FinestraRicerca base, so the cleanest approach is to add "verifica" as a fourth name in both places. A separate branch would only duplicate the search-and-chart sequence.

The one real difference is where a valid cell sits. The comment I intend to write says the chance window's first page lists the wheels rather than numbers, so column 0, row 1 does not point at a number. For "verifica" I need the column of the first selected wheel and row 0, which is that wheel's first number. I find the column by stepping from 1 through Ruota_Selezionata until an entry equals -1, which is probably the selected marker. The other windows keep column 0, row 1.

That loop has no upper bound. It relies on at least one wheel being selected. I think that holds, because the search has already reached state 3, and after the damaged wheels are reported a selection presumably has to exist for the search to run. That assumption still needs checking against the damage cases.

Besides the chart, I want the test to assert that testoCaso for the same cell is non-empty in every window, not just the new one. That checks the chance text is produced even when the draws are damaged, and the existing windows must supply it too. A few other things have to be in place alongside this. The main window needs the "Verifica del caso" menu entry. The existing windows need to pass a chance option key to the base constructor, as the numbers window does with CASO_NUMERI. The screenshot tool should also capture the new window. The test should pin down four things: the expected messages for "verifica", the search completing, the chart opening, and the non-empty chance text.